The saving rules in the store header's comment promise less than profile writes now need. A rename that has not reached the disk can be undone by a power cut. Root can write files their owner cannot. A huge file is read whole. A symbolic link placed by another account is followed to wherever it points. I want saves to survive a power cut, and the program to refuse these files while still reading what it can. I also want the comment to describe exactly this, so callers know which files stay untouched.

The comment now says a write goes to a temporary, is synced and renamed over the file, and that a link stays while the file it names is replaced. It treats a file as read-only only when the owner's write bit is clear, and it says writes go ahead unlocked when there is "no lock file". The implementation is changing beside it. saveAtomically opens the target's folder after the rename and fsyncs it. If that open fails it still returns true, so the comment promises the sync, not that a failure is reported. An existing link whose st_uid is not geteuid() makes the save return false. mayWrite keeps the S_IWUSR test and adds faccessat with AT_EACCESS. For root that access check usually passes, so the owner's bit is what still stops root. readFileBytes rejects a file whose st_size exceeds kMaxFileSize, and readRest stops when the file grows past it during the read.

The comment has to state all of this as contract. A file is read-only when its owner bit is clear, when the running user may not write it, when it is larger than 256 MiB, or when a link at its name belongs to another account. The size limit also makes the file read as empty. readFileBytes itself returns nullopt, so I still need to confirm that its caller turns that into empty contents. The lock sentence becomes "no regular lock file". How folder_lock treats a lock name that is not a regular file still needs a look, so the wording matches it.

Tests should check several cases. A file over the limit must refuse writes and keep its bytes. A file the user cannot write but whose owner bit is set must also refuse writes. A link owned by another uid must be refused, which probably needs root or a skip. A dangling link of the user's own must still get its file made. The folder sync is hard to observe and can only be smoke-tested.